The sewing tests accept any record whose verdict merely begins with "valid", so a longer or qualified verdict would still pass and its volume would still be collected. The checks should accept only a verdict of exactly "valid", so they keep catching regressions.

SolidVolumes keeps every record line that contains "manifold solid, valid" and reads the number after " native ". BodyTakesOneRecord checks the sphere record for "faces 1, regions 2, manifold solid, valid". Both are plain substring searches with nothing after "valid". Any verdict word that starts with those letters would therefore match. Such a record would count as a good solid, and its volume would be gathered or checked as if the solid were valid. Because the native volume comes later on the same line, the verdict is probably followed by a comma.

I want the match to end at that delimiter, so I am adding the trailing comma in both places. That is the smallest tightening that still fits the current output. Parsing the whole line into fields would be a bigger rewrite. The ruvo round-trip test has the same loose check on "solid valid -> valid", so it gets the same comma. Before relying on this, I still need to check that the drivers really print a comma right after "valid" in both outputs. The existing volume tolerances and the "--body 99999" case stay as they are.